The log window's Find, Save As and Close commands can only be reached through their keyboard shortcuts (Ctrl+F, Ctrl+S, Ctrl+W) or a menu, so someone who doesn't know the keys, or who uses a screen reader, can't easily see or reach them. They should appear as buttons in the run strip beside Stop. Each should be named by its label and show its shortcut in a tooltip. Tab should move from the transcript through the buttons and back. The buttons should stay when the run ends; only Stop should disappear.

Today the TranscriptWindow constructor builds its commands with addShortcut. Find… opens the find bar, Save As… calls saveAs, and Close closes the window. Each is registered as a QAction on the window with a key sequence. They are gathered into menuActions together with the run strip's stopAction. Stop is the only one the strip shows as a button, and the strip seems to stay hidden until a run starts. The existing test checks that it is not visible before runStarted. Everything else is invisible unless you know the key or open the menu.

I want the three commands to be visible buttons in the run strip, driven by the same QActions. Clicking a button then does exactly what its key does, with no second code path. I'll split the commands into their own list, so menuActions becomes Stop followed by that list. I'll also give the strip a way to add tool buttons for a list of actions, returning the last button so the window can set the tab order. Calling setTabOrder from that last button to the view closes the loop: transcript, Stop, Find…, Save As…, Close, then back to the transcript. The find bar comes after the transcript, but while it is hidden it takes no part. The view should hold focus first, so I'll call setFocus on it explicitly.

The buttons need to say what they do. addShortcut is the one place every command is built, so I'll set the tooltip there. It is the label plus the key sequence in native text in parentheses, for example "Find… (Ctrl+F)". The accessible name should come from the button text, so a screen reader announces "Save As…" rather than nothing. Because the strip now always holds buttons, it is probably visible before any run. The old "not visible with no run yet" assertion no longer fits, so I'll check that the strip's text is empty instead.

There are some edge cases. Stop must still appear only while a run is going and a stop handler exists, while the three command buttons stay after runEnded. The status text must still update to "Succeeded — exit code 0 · 1:12" alongside them. Clicking Find… must both show the find bar and move focus into its field, the same as Ctrl+F. Clicking Close must hide the window. How the strip lays the buttons out and hides Stop still needs a look in the strip's own code.

The new test should start a run, set a stop handler and show the window. It should check that the transcript has focus, then send Tab five times and record each focused widget's accessible name. The expected sequence is Stop, Find…, Save As…, Close, transcript. It should also check that the Save As… button's default action is the Ctrl+S action and that the Find… tooltip reads "Find… (Ctrl+F)". Then it should click Find… and Close and check their effects, end the run, and confirm that Find… remains visible while Stop does not.